The measured-data panel's Open, Add and Clear buttons do nothing useful today. Clicking them only reports that the command isn't built yet. Users need to load a measured-data file in the chosen layout, append further files, and clear everything. The counts and ranges should show on the estimation panel, and the file list should fill in. Without this, estimation has no input data.

Right now FormMain::ConnectHandlers puts cmdOpenData, cmdOpenDataAdd and cmdClear into the loop for unbuilt commands, so a click only says the work isn't there. The data-type option buttons are already wired and set state.Data.DataType to k + 1, so the chosen layout is available. What's missing is the command logic itself. I'm putting it in a separate command unit, alongside the grid-file commands, rather than inline lambdas in the form. That keeps FormMain a thin wiring layer, and preparing the data can then be reused after loads. In this file I include the new header, connect the three buttons to cmdOpenData_Click, cmdOpenDataAdd_Click and cmdClear_Click with the shared context, and take them out of the placeholder list. The other placeholders stay there.

The edge cases live in the command code. A cancelled file dialog must do nothing. A failed parse must leave the existing records, captions and list untouched, so a new load reads into fresh records before replacing them. After a successful new load, Open is disabled and Add is enabled. Clear resets the app state and the estimation panel. Tests should pin down several things. A load fills lblNh/lblNd and the ranges. The busy pointer is released afterwards. Files are listed in order across mixed layouts. Bound or dip data set their defaults. A bad file leaves the prior data in place. Data alone doesn't enable the display commands.